Amounts with ten or more integer digits are not written in words today: the output just repeats the digits. Amounts up to the money type's largest value (for example 922337203685477,58) should be spelled out in Portuguese with billions and trillions, including correct singular and plural forms and skipping zero groups, as "três bilhões quatrocentos e cinqüenta mil reais" shows.

Right now ValorPorExtenso sends integer parts of up to 9 digits to MilhaoPorExtenso and falls back to the raw string s for anything longer. MilhaoPorExtenso treats everything above the last six digits as one group, reads it with ToInt, spells it with GrupoPorExtenso and adds "milhão " or "milhões ". That only works while the part above the thousands has at most three digits, which is why the limit sits at 9. I raise the limit to 15, enough for the money type's largest amount, and make MilhaoPorExtenso split the high part into three-digit groups: trillions, billions and millions, highest first. Only the first group may be shorter. Each group gets its singular or plural word from parallel tables indexed by group position. A higher limit alone would just pass a too-long group to GrupoPorExtenso, so the split is needed.

Zero groups need care. With a single group the leading digits were never zero, but now the millions group in 3000450000 is "000" and must be skipped, or it would print "milhões" with nothing before it. Groups that fail ToInt are skipped as well. The thousands and units stay as before, including "de " when the last six digits are all zero. The header comment for MilhaoPorExtenso needs updating. Tests should cover one billion exactly, billion plus million, plural billions with a small remainder and centavos, an empty middle group, and the maximum value.